After a write, the device may hold a value that differs from what the window showed, because the value was changed on the way. A text can be cut to its field, a number can be too large for its field and wrap, or a decimal can have more places than the field keeps. The verify check sees every byte come back as sent, so it reports success while the device holds something other than what the user typed. The failed-verify report should name each such control and show three values: the window's value, the value actually sent, and the value read back. Differences where the sent value is the window's value should keep today's "sent, read" wording.

Right now `VerifyFailedReport` builds one line per difference in the form "control (tab: label): sent 'thisValue', read 'otherValue'". That assumes thisValue is what went out. The verification is about to also check the read-back against the window's form. So a difference can now come from a value that was changed before sending: thisValue is then the window's text and the sent text is different. `ControlDifference` gets an optional `sentValue` for exactly that case, and I make the report branch on it. When it is set, the line reads "window 'a', sent 'b', read 'b'". When it is not set, the line keeps "sent 'a'". Both forms end with ", read '...'". I keep one line shape and don't add a separate section, because the Qt view already shows these rows per control. The Qt side also renames its column to "Window" when any row carries a sent value. The comment on `ShowVerifyResult` needs the same update.

A test should pin down the exact text for a changed value, for example "LowExtBatAlarm (Main: Low Ext-Bat): window '11.456', sent '11.45', read '11.45'". It should also check that a value sent exactly as the window holds it, but stored differently on the device, has no sentValue. That row still reads as "sent".